Building an element's attribute list is slower than it needs to be. Every attribute added converts its expanded name into a separate narrow key just to keep the list sorted and find duplicates. Each slot also carries that key string next to the attribute. A typical start tag has only a handful of attributes, so this per-attribute conversion is pure overhead on a hot parsing path. I want the list to order, look up and check duplicates directly on the attributes' names. The resulting order, duplicate detection and lookup results must stay exactly the same as today.

Today TAttrList keeps a vector of TSlot, each holding a std::string Key and the TAttribute pointer. AddAttribute fills the spare slot's key with KeyFromWideInto from the attribute's ExpandedName. While the list is small, Find does a binary search through FindKey, and std::rotate then moves the new slot into place. Past kSortedAdds, attributes are appended, checked against the Keys_ hash set, and sorted on the next read. Slots past Count_ keep their key storage so that refilling the list allocates nothing. Even so, every add still encodes the name, and IndexOf encodes the query too. That conversion is the real cost. For a start tag with two or three attributes, producing the key costs more than the one or two comparisons it enables.

I intend to compare the wide names directly. This needs a comparison on std::u16string_view with exactly the sign of CompareKeys(KeyFromWide(a), KeyFromWide(b)), so it belongs next to CompareKeys in the key text code. The header comment says a key holds each UTF-16 unit as its own code point, lone surrogates included, so I can compare unit by unit. I fold ASCII capitals cheaply when both units are below 0x80, call the same Fold otherwise, and break ties by length.

With that comparison in place, Slots_ becomes a plain vector of TAttribute pointers, one per attribute, with its size equal to Count_. Sort orders by ExpandedName. Find takes a u16string_view and does its own binary search, returning the index or -(lo + 1). FindKey's accessor returns a std::string key, which I no longer have, and a dozen inline lines are simpler than generalising it. Insertion becomes a vector insert at the found point. Clear deletes every pointer when asked and calls clear(), which keeps the capacity, so the refill-without-allocation property survives for the pointers. Items and IndexOf simplify to match, and the header comment on the private members needs rewriting.

I am deliberately leaving the large-tag path alone. Past kSortedAdds, Keys_ still stores narrow keys built with KeyFromWide, because it is hashed with TKeyHash and TKeyEqual. Rewriting the hash to work on wide strings is a bigger change for a rare case. The last-element order check there does switch to the wide comparison.

There is one new constraint. The list now reads names live instead of a snapshot key, so an attribute's name must not change while the attribute is in the list. Otherwise Sort and Find see an inconsistent order. I will state this in the header. Other edge cases: an empty name must sort first, and the length tie-break covers prefixes. A lone high surrogate must sort before U+E000, as the raw unit values do. Characters whose folds cross block boundaries, such as U+0178 against U+00FF, must agree with CompareKeys. The ASCII fast path must not fold a character when only one side is ASCII; the (x | y) < 0x80 test sends mixed pairs through Fold. Other users of TAttrList, and anything that relied on TSlot, probably need a quick check.

The test should assert that the wide comparison and CompareKeys on the converted keys have the same sign, in both argument orders, across the existing pairs. I will add cases for U+0178 vs U+00FF, a\u0100 vs A\u0101, a lone surrogate vs U+E000, U+00FF vs U+0100, and empty vs "a". The key round-trip check stays as it is.